Making a copy currently rewrites every file in full, the exchange file included. That file can be large, and copying its bytes wastes time and disk space. Saves never write it in place; each one replaces it whole. Where possible, its copy should cost no data writing.

Today `CopyInProgress::Add` calls `CopyFileWithDigest` for every file, whether it belongs to a table or is the exchange file, which is the one with an empty `table`. It then records name, size and sha256 in the manifest. Table files may be written in place later, so they need a real copy. The exchange file is only ever replaced by renaming a new file over it, so the old inode never changes. A hard link to it therefore behaves as a frozen copy. I'll add `LinkOrCopyFileWithDigest`, which tries `linkat` with `AT_SYMLINK_FOLLOW` so a symlinked exchange file links to its target. If linking fails, for example across file systems, it falls back to the normal copy. After a link, the digest still has to be read with `DigestOfFile`, and if that throws, the link is unlinked so no stray name is left.

I'm keying on `table.empty()` rather than the file name, since that is how the exchange file is already recorded. The comment on `Add` has to state this rule. Tests should check that the exchange file's copy shares its inode when both are on one file system, and that table files never do. They should also check that the digest and size in the manifest match, and that a later save does not alter the copy.